Several UI test files each define their own small message sink that records the texts shown to the user. The copies have drifted apart. One only records texts. Another also has a helper that checks whether any text contains a given part. The protocol editor's copy records the kinds too, answers questions with a configurable reply and can return the last text. Keeping these near-duplicates in step is tedious, and a new test has to pick one to copy. I want one shared recording sink in the test support code that all of these tests use, with behaviour unchanged.

Today every Qt test suite declares its own struct Recorded deriving from app::MessageSink, inside an anonymous namespace. The device-operations copy and the main-window copy only push each text into a texts vector and return true from showMessage. The settings-dialog copy adds a saw(part) helper that scans the texts for a substring. The protocol-editor copy stores kinds alongside the texts. It returns the answer member for MessageKind::Question and true otherwise, and it offers last() for the newest text. These are one idea written four times, and they differ only in what each suite happened to need.

The obvious step is a single shared type, testsupport::RecordedMessages, in a header under support next to paths.h and sim_process.h. It needs to be a superset of the copies: texts, kinds, an answer flag that defaults to true, showMessage returning answer for questions and true otherwise, plus saw and last. With answer defaulting to true, the simpler suites keep their old behaviour, because their copies always returned true. Any question they trigger is still answered yes. I could instead keep the minimal version here and a richer one only in the editor test, or build a small hierarchy. But that just moves the drift somewhere else, and the extra members cost nothing to tests that ignore them.

In this device-operations file the change is mechanical. I include the new header, delete the local struct, and swap every Recorded messages declaration for testsupport::RecordedMessages. That covers the read, write, responsiveness, cancel, find and device-options tests. Nothing here reads beyond texts, so no assertion changes. The main-window test also has a start helper that takes Recorded& by reference, and its signature has to name the new type. The protocol-editor test's parametrised case calls its variable sink rather than messages, which only needs the type swapped. Any test there that sets answer to false to decline a question has to keep working through the shared member of that name. I should also grep the remaining test sources for other Recorded copies and make sure the new header is picked up by whatever builds the support code.

One edge case is the comment in the protocol-editor file, "Collects the messages; questions are answered with `answer`". It describes the struct being removed, so it should move to the shared header and not be left above listTexts. I also want last() to keep returning an empty string when nothing has been recorded, and saw to stay a substring search, not an exact match.

No new test is strictly needed, since the existing suites exercise the sink heavily. What must hold is that all four suites still compile and pass unchanged. That includes the editor tests that check kinds and declined questions, and the settings tests that rely on saw. Together they pin down that the shared type matches the union of the old behaviours.